The gallery tool that renders room sheets reads every room picture through the sprite loader, and that includes the walk area, depth and light maps. The sprite loader's colour-key remapping changes map values, so the sheets can show maps that differ from what the room actually uses. The walk area, depth map and light map should be read exactly the way the game's room reads them. That way the sheets show the real values, and the background keeps loading as sprite art.

Right now `Load24` always calls `SpriteLoaderUtil::LoadImage(basePath, false)`, and `WriteRoomSheets` uses it for all four pictures. The room reads its maps through `Room::LoadMapImage`, which loads them as stored, without the transparent-colour remap applied to sprite art. So for the walkarea, depthmap and lightmap the sheet shows the loader's remapped colours, not the map values the game acts on. The walk-area generator's old comment confirms this: magenta turns into black and true black gets lifted. `LoadMapImage` is currently a private const member, so the cleanest fix is to make it a public static and call it directly. I don't want to copy its .bmp/.jpg lookup here, because a copy could drift away from the game's behaviour.

I'll give `Load24` a `map` flag that defaults to false, so the background call stays as it is, and pass true for the three maps. The depth check and the "cannot read" message still apply to both paths. `Room.h` now needs to be included here. The room test's `Load` helper gets the same split so it checks what the game reads, and the walk-area generator should paint black instead of magenta for blocked cells. A test should check that each map loads with 24-bit depth at the room's size, and that a black blocked pixel comes back black.